On X11 desktops with no compositing manager running, the popover and the edge panel draw as full rectangles. The rounded corners and the popover's arrow show the window background around them, so the panel's outline no longer looks like the shape the user sees elsewhere. Hover detection also treats the whole window rectangle as part of the panel or popover, so the pointer over those transparent-looking corners still counts as "over the panel". Without a compositor, each window should take the visible shape of its surface. Pointer hit-testing should follow that same shape.

Right now PopoverFrame::paintEvent builds the rounded body and the trailing arrow as one path. It fills that path with the card background and strokes it with a 1-pixel border. Everything outside the path relies on the window being translucent, and that only works when a compositor is running. EdgePanelView works the same way: its host is clipped to m_frame.outline by PanelLayerEffect, and PanelBorder draws the stroke. Pointer checks use frameGeometry().contains, both in PanelPopover::containsGlobalPoint and in EdgePanelController::pointerOverPanelOrChild. So without a compositor the corners are both visible and hit-testable.

I want one small WindowShape helper. A widget owns it and hands it an outline path. When no compositing manager is present it shapes the top-level window to that path, and it also answers a static containsGlobalPoint for a window. In PopoverFrame I pull the path construction out of paintEvent into a surface() method, so painting and shaping cannot drift apart. I call reshape() from resizeEvent and from setArrowY, because the arrow moves. The shape uses surface() itself, not the stroke's outer edge. The border is translucent and half of it lies outside the path, so a hard window shape that included it would show a poor, unblended edge. Keeping only the opaque surface is the better trade. EdgePanelView gets a WindowShape member and sets the outline in layoutFrame next to the border. The two pointer checks switch to WindowShape::containsGlobalPoint so hover matches what is drawn.

Edge cases to watch: setArrowY can be called before the first resize, when rect() is still empty. The path has to stay sensible then. A compositor can also start or stop at runtime, which the helper probably should react to. A test should show that a point in a corner outside the rounded body is not contained, that a point on the arrow is, and that moving the arrow moves the shape.